The main window class does too much. Alongside the grid and the view, it runs the archive, opens the history window, and handles SatNOGS uploads and the fetch, all inline. That makes it hard to read and hard to test. I want each of these jobs owned by its own piece of the window, with the behaviour unchanged.

There is also a visible glitch to fix. When a live capture's load begins, the last beacon's time stays shown above an emptied grid. Starting a load should clear the previous view completely.

In this file, `receptionStarting` calls `startUpload()` and then `archive_->setLive(true)`. `receptionEnded` turns `archive_`'s live mode off again and calls `stopUploadCount()`. `receptionArchive` hands out `archive_.get()`. All of this touches upload and archive state that Form1 owns directly.

Now that uploads live behind a separate object, these calls go through `uploads_->beginReception()` and `uploads_->endReception()`. The archive is reached through the `archive()` accessor instead of the raw member. That way it no longer matters how the archive is held, which is probably now a WindowArchive. Form1 also becomes a WindowStatus, which lets the upload side ask for text to show. So I add `uploadStatus()`, which returns `uploads_->queuedText()`; the status line probably uses it.

I keep the null check on `archive()`, because archiving can be turned off. The beginReception result must still be able to abort the reception.

I also want `beginCaptureLoad` to call `showEmptyStore()` after clearing the Text1 boxes, so the last beacon's time does not linger above an empty grid.

Beyond this file, the includes need fixing. The destructor must reset `history_` and `fetch_` first, and `uploads_` after `archive_`, since the archive worker wakes the sender. The menu handlers need to delegate.

Tests should pin down three things. A failed upload start prevents the reception. Ending a reception takes the archive out of live mode without stopping queued sends. Starting a capture load leaves no stale time label.